The shared test fakes carry bookkeeping that no test reads. FakeScreen counts language changes and FakeView records every entry it is asked to open, and findScreen uses a hand-written loop. Trim the fakes so they only hold state that tests assert on. This keeps them small and easy to follow as the test suite is simplified.

Today FakeScreen overrides changeLanguage only to bump languageChanges. FakeView::openScreen pushes every (group, entry) pair into asked before it looks up the form name. findScreen walks open in a range-for and returns the first screen whose name matches. The tests around these fakes are also being cut back, and probably nothing still checks languageChanges or asked, so I am dropping both fields and the override. Before I do, I need to look at Screen. If changeLanguage is pure virtual there, FakeScreen stops compiling without the override, so it needs a default body or has to go from the interface too. I also need to search the project for any leftover reads of the two fields.

For findScreen I am using std::find_if over open, with a lambda that compares o.second.name against formName. It returns nullptr when nothing matches, or the address of the mapped FakeScreen. That needs an include of <algorithm>. The behaviour stays the same: first match in map order, or nullptr. The existing tests that open and find screens should keep passing unchanged.